When opening stock is entered, the stock row's stored total value is written directly from the entry's computed figure. It can then drift from the value the ledger holds for that goods item and warehouse. Current stock reports and totals should always show the ledger's value.

Today OpeningStockWriter::write inserts into jxc_kcsp with kc_zje set to f.value, then writes the ledger row. That makes the stock row a second source for the pair's value, computed apart from the ledger. The stock sync path does the same thing, pushing m.ledgerValue into kc_zje. The current-stock query even falls back to kc_cbj times kc_sl when kc_zje is null. I want kc_zje to come only from the ledger, so I drop it from the insert and call keepStockValueFromLedger(goods, warehouse) after writeLedgerRow. The order matters, because the ledger row must exist before the value is read back. This is better than keeping f.value, which duplicates the ledger's rounding and can disagree with it.

For the sync, quantity still comes from the ledger and the value through the same helper. The report treats a null kc_zje as 0 because a pair with no ledger rows had nothing booked into it. A test should enter opening stock and check that kc_zje equals the ledger's value for that pair. It should also check that a pair with zero stock reports 0.